When the encoder ends with 0 but has encoded nothing, the output still counts as made in some cases, and with "delete source" on the source is removed. Two cases trigger this: a source without a single sample, and a time range that starts after the end of a source whose length is unknown. The result can be an MP3 of its header frame alone, an SWF file whose header claims ten minutes, a RealMedia file whose stream headers claim an hour, or an AMR file of its magic number alone. Each of these outputs should count as a failure, with the reason named. The source should be kept, and nothing should be left under the output's name.

Today `MadeOutputFailure` rejects a range that starts after the source's end. It then asks `LookAtOutput` whether the file holds no stream, and otherwise compares lengths only where both are known. `HoldsNoStream` covers containers without a stream and declared-but-empty AVI, WMV, SWF and WAV files. RealMedia slips through because its stream headers each claim an hour, while the library times the file as a whole at 0. The other empty outputs fool the library outright. It reads the MP3 header frame as a frame of sound and the unfinished SWF header as ten minutes, and it does not know the bare AMR file at all. When the source's length is unknown, the asked length is probably unknown too, so the length comparison never runs and the output passes.

I'll make three changes. First, in `LookAtOutput`, a general Duration that is present and equal to 0 makes `HoldsNoStream` true before the per-stream checks; this catches RealMedia without trusting its headers. Second, an empty or missing file fails at once with `IDS_MESSAGEBOX_NoOutputFile`, before the library is consulted. Third, for the MP3, SWF and AMR cases the file alone cannot tell, so the caller passes an `encoderWroteNothing` flag that maps to `IDS_MESSAGEBOX_NoStreamInOutput`. I don't want to hard-code a per-format size threshold, which would be brittle. The encoder's own statement about what it encoded is the direct evidence. The flag defaults to false so existing callers keep today's behaviour. The caller that reads the encoder's output still needs a look to set it. The header comment should describe these three failure grounds.

The tests should run through the real encoder: a source with no samples and a range starting past an unlisted end, in MP3, SWF, RealMedia and AMR. For each, they should check that the source stays despite "delete source", that the reason is named, and that no output remains. A whole sound file must still convert and be deleted. The written-output table gains an empty and a real `.rm`. Separately, a profile whose Time Control asks for a Duration of 0 should be refused before the batch starts.